`qel util vitag` and `qel stats` follow a `.qel` folder that is a symbolic link. Vitag creates `.qel/cache` in the linked folder before it refuses, and stats writes there without refusing. Both should refuse first, with the same error build and preview give, and create nothing.

In `cmd_vitag`, `fs::create_directories(cache, ignored)` runs before the `leads_out` check. When `.qel` is a link, the cache folder is already created at the link's target by the time the util error "can't write .qel/cache/: it leads out of the project" comes back. `cmd_stats` calls `create_directories` on `.qel/stats` with no check at all. `lock_build` and `cmd_preview` already refuse any linked folder on the way, using `paths::first_linked_folder` and a 9001 diagnostic. Each of them builds that diagnostic inline.

I'll move that refusal into `state_folder` as one helper. `lock_build`, preview, stats and vitag will all call it before anything is created. I prefer it to `leads_out` because it refuses any link rather than judging where the link resolves, and the message then matches across commands. The message names the first linked folder, so a linked `.qel` shows up as `.qel/` and not `.qel/cache/`. The vitag test links `.qel` to a temporary folder and runs with `true` as the editor. It pins the exact 9001 message, status 1, and that the temporary folder stays empty. Stats gets the same test.